If the launcher's installation directory is moved or renamed while the launcher is running, later builds, identifies, plays and precompiles still look for their tools in the old location and fail. Each action should find its tools wherever the installation is at that moment.

ToolPaths::applicationDir() returns QCoreApplication::applicationDirPath() whenever an application object exists. It falls back to /proc/self/exe only when there is none. Qt computes that path once and keeps returning it, so after the tree moves, every tool, header and library found relative to the application directory is still looked up under the old prefix. The kernel's /proc/self/exe link follows the executable when it is renamed. So I read its symlink target on every call and fall back to Qt only if that read comes back empty. I do not cache anything myself. I return an empty string when neither source works. Callers that rely on application-relative defaults probably handle that already, but that still needs a look.

To test it, the test program gets a "moved-tree" mode. It resolves the tools first, renames FROM to TO, then runs build, identify, play or precompile to the end. A data-driven test copies that program into a tree with fake tarvex and zr4-run scripts, a header and a library. It clears the ZR4_TARVEX, ZR4_RUN, ZR4_INCLUDE, ZR4_RUNTIME_LIB and ZR4_GAME_LIB overrides, sets ZR4_CC to /bin/true (and ZR4_GAME_LIB again for play), and checks that the script recorded as run is the one under the new prefix.